When the caller closes a session, the client can stay stuck for the whole time-out. This happens in two cases. The first is a server that stopped part-way through a frame: the worker keeps waiting for the rest of it. The second is a server that no longer reads: a write blocks until the connection's time-out. During that wait the close frame never goes out, and the session may be declared lost first. A close should go out on the next pass and give up a dead connection within a short, fixed bound. Release and disconnection must not hang on a server that has stopped responding.

Today TcpByteStream::Send writes every byte or fails. Its deadline comes from ioTimeoutMs_, which is the timeout given to Connect (30000 by default). When poll finds no room before that deadline, Send closes the socket and throws ETIMEDOUT. WriteFrame hands it the whole encoded frame in one call. ReadFrame, once a frame has begun, waits for the rest with a single WaitReadable for everything left of TimeoutSec. Nothing in either wait looks at request_. So after Open(false) sets request_ to -1, the worker can sit inside one write or one read for the full time-out before the close is even looked at.

StepUp also has an ordering problem. The request_ == -1 check comes after the "nothing arrived" lost check. A close that arrives while the connection is silent can therefore lose out to the lost path. CloseSession clears request_ to 0 before its drain. The drain's ReadFrame then waits out the rest of a half-sent frame too.

My fix is to make every wait go in passes. Send takes a buffer, a size and a wait in ms, and returns how many bytes it wrote. When poll times out it returns a partial count instead of throwing. A real error still closes the connection and throws. A failed poll after EAGAIN is reported as ECANCELED, probably because that is an interrupt rather than a timeout. With ioTimeoutMs_ gone, the timeout policy sits in WriteFrame. WriteFrame loops, handing Send at most kPassMs each time, against a deadline of TimeoutSec. On the first pass that sees request_ == -1, it pulls the deadline in to at most Now() + kCloseSendMs. It only ever shortens the deadline, never extends it. That bound covers a request half sent and also the close frame itself. When the deadline passes, WriteFrame calls CloseConnection and throws ETIMEDOUT. If the wait left is zero, Send still gets one more try.

I considered calling the stream's Interrupt from the caller's thread instead. That would tear the connection down, and the close frame could not go out on it. Waiting in passes keeps the connection usable and only gives up when there is truly no room.

ReadFrame gets the same treatment: WaitReadable waits at most kPassMs, and ReadFrame returns 0 once request_ is -1. The bytes read so far stay in the decoder. StepUp then checks for the close before deciding the session is lost. CloseSession keeps request_ at -1 through the drain, so the drain does not wait on a partial frame either. Afterwards it clears request_ with a compare-exchange from -1 to 0, so it only clears the close it handled. The comment in Open and the header's interface description need rewording to match. The fake streams in the tests must implement the new Send signature.

The tests use a tap stream that limits how many bytes the connection takes and can trigger the close on a read or a full write. One test sends a short header and closes on the read. The pass must end in under a second, in kStateIdle, with exactly one close sent and Request() back at 0. A second test runs two cases: a request half sent into a connection with little room, and a server silent mid-frame with no room left. In both, neither the rest of the request nor the close may wait past kCloseSendMs; the connection is given up and the session ends.